When addGenConstrIndicator gets a right-hand side that is neither a number nor text, None or a container, it passes it on as an expression. This happens even when the left-hand side is the package's own expression and no package knows that right-hand side. The back end then fails obscurely or reads it wrongly. The call should instead raise a clear TypeError, naming the operation and the side, that says the right-hand side is no number and no expression.

Today side_number checks the side in order. It takes floats, ints and reals through number(). It reads what read_num knows. It refuses arrays through refuse_array and raises for None, text, bytes, lists, tuples, dicts and sets. Anything else it hands back as an expression. That last step is too trusting. An arbitrary object next to a known expression reaches the package as if it were a valid term. I want side_number to also look at the other side. Where that side is something a package knows, meaning a constant reader or constant object reader accepts it or its type has quor's VarName, an unknown object should raise the same "is no number and no expression" TypeError.

I add a parameter for the other side rather than refusing all unknown objects outright. An unknown object next to an unknown other side probably belongs to a model of the caller's own, and that should still pass. So the check becomes: the side is known, or the other side is not. Every back end's add_gen_constr_indicator has to pass its lhs, so each caller changes and the declaration's comment is updated. A test should check three cases. A plain object against a package variable raises. An object the readers know still passes. Two unknown objects still pass.